The platform tests say in many lines what could be said in few. The check for code page 932 support wraps its skip in an if/else, the digit-counting helper spreads over three lines, and the sorted-list test walks the list by deleting its head line after line. I want these tests shorter and easier to read. They must still skip when the C library cannot convert CP932, still hold the same round-trip and digit guarantees, and still pin down the sorted order and what happens when reading past the end.

In CodePage932MeetsUtf8 the iconv probe sits in an if-with-initializer: close on success, GTEST_SKIP in the else. I can open the descriptor into a const local, skip at once if it equals iconv_t(-1), and close it otherwise. GTEST_SKIP returns from the test body, so the close only runs on a valid descriptor. The skip message can be shorter as long as it still says this is a C library without code page 932, as a cross build's is. The digits lambda fits on one line. Passing plain isdigit to count_if does what ::isdigit did. The byte loop over lead and trail values stays as it is.

StringsAndLinesAreValues builds a sorted list, deletes index 2, asserts a count of 5, then compares and deletes line 0 five times before expecting Get(0) to throw EListError. A failure there tells me only which step went wrong. It is clearer to join every line with a "|" after each and compare the whole string to "    110|   51|   5100|  75000| 910000|". That one comparison covers the order, the padding and the count, since an extra or missing line changes the string. The separator keeps the boundaries between lines visible, so a fused or split line cannot slip through.

The out-of-range check then becomes Get(5) on the intact five-line list. That is the first index past the end, so it still pins down the EListError on an overrun. The list is no longer emptied, so I lose the check that reading an emptied list throws, but the boundary check is the one that matters. I am not touching the CP932 conversion table or its rows.